The report tests can only fill layouts from the fixed plant database, and those figures are small. Nobody checks what happens when a year's totals, negative totals or long descriptions come out wider than a layout's columns. Every shipped layout should be exercisable with such wide data, with no database, in text and in exports.

Today the report fixture header offers only `fill`, which populates a database with three jobs on two days, and `layoutPath`. To test overflow I need rows built straight from a `ReportLayout`. For each field I need a value whose kind matches what its column shows. I'll declare `sampleData` beside those functions and include the `ReportData` and `ReportLayout` headers so callers get both types. I prefer this to enlarging the plant database, because the export test has to cover every shipped layout, and seeding matching tables for each one would be brittle.

The rule must be stated exactly so tests can predict cells. Fields come from the columns, the groups and the sort names. A date format gets a date, an empty format gets text, and anything else gets a number. Row r, field f takes figures[(r + f) % size] and texts[r % size]. That lets one list alternate large positive and negative totals. I still need to look at how group and sort fields lacking a column get their formats. The tests should pin that wide totals widen their columns in a text golden and survive the PDF and LibreOffice exports.